The heading of a route plan, which reads "útvonal terv, elvárt pontossága: %n perc", is missing from the translation files. Translators never get it, so it always shows in Hungarian. The string should be extracted like the other RouteDefView texts, and the plural handling for the tolerance should stay as it is.

headingText passes the QCoreApplication::translate call straight into Tolerance::withSign. The plural count argument is itself a call, Tolerance::size(minutes). lupdate parses source text rather than compiling it, and it probably fails to recognise a translate call whose count is a nested function call inside another call's argument list, so the string never reaches the .ts files. The runtime behaviour is fine; only extraction is broken.

I'll compute the count into a local int first, put the translate result into a local QString, and then call withSign and arg on that. The context, source text, disambiguation (nullptr) and count stay exactly the same, so existing lookups and plural forms are unchanged. A brief comment explains why the temporary is there, so nobody folds it back inline. Other translate calls that take a computed count would need the same check. To verify, I'd run lupdate and confirm the string shows up in the RouteDefView context with numerus forms, and check that the heading text for a given tolerance is unchanged.